Unflattening a message that contains nested message fields does not reliably reject malformed input. Two cases matter: an inner item whose declared size runs past the end of its field, and a field whose item count is larger than the data actually present. Both should fail cleanly instead of reading past the buffer or producing a half-built message.

The MalformedBuffersFailCleanly table already covers several bad buffers for B_MESSAGE_TYPE fields. One example is a nested item whose variable-length payload is junk after a valid-looking header. It does not cover a nested item whose own length prefix claims more bytes than the field holds, such as le32(64) in front of an empty RawMessage. It also does not cover a field declaring a count of 3 when only one variable item follows. Both probably need explicit bounds checks in the nested-message unflatten path. The item length must be compared against the remaining field bytes, and the count must be checked against the data actually present before each item is read. Whether those checks already hold there still needs a look.

The tests should pin down that each of these buffers is rejected with an error, the same way the neighbouring cases are, and that nothing reads past the end of the buffer. Adding them as rows in the existing table keeps the expectation uniform with the other malformed cases. Using the same RawMessage builder also makes the headers well formed, so the failure is caused by the length or count mismatch and nothing else.